The engine scans aspect pairs one after another on the main window's long-lived state. Each pair's scan should work on state of its own, reading only shared, read-only run inputs. Pairs could then be scanned independently, for example on several threads, and their results merged afterwards in the plan's order, as if one thread had scanned them in turn.

Today SecantMethod and Get_Planet_Positions_at_Exact are members of Engine. They read and write per-pair working values such as p1_num, p2_num, exact_jd and the body positions, and they read cv. That working state lives alongside the main window's natal tables and result table. Stretch tracking even appends straight into the shared orb_stretches vector from a start index. With that layout two pairs cannot be scanned at once without clobbering each other. I am splitting the state by lifetime. A per-pair scan object holds the working state and a result of its own. A read-only inputs struct, shared by every scanning thread, carries cv, the natal tables, the row limit and the plan. A merge step puts the pairs' results together in plan order.

In this file only the owning class changes. The secant iteration and the exact-moment lookups keep their logic, so their results should match. These routines still read cv and the natal tables, so I need to check how those reach the scan object. Some of its state takes trailing underscores and inputs sit under in, yet these bodies use bare names. Tests should pin that merged results equal a sequential scan, including truncation at the row limit and cancellation.